Pressing the zip or unzip button records a "FileZip" or "FileUnZip" page event even when the press is ignored because a panel or sheet is already up. Analytics count presses that open nothing. Only presses that actually open the file panel should be recorded.

Right now zipClick and unzipClizk call TrackManager::TrackPage with kHomePage first and then call openPanel. openPanel returns early when m_panelOpen is set or sheetIsUp() is true. So a repeated press while a panel is showing still logs an event, which inflates the counts. The fix is to move the tracking call into openPanel, after the early-return guard, and choose the label from forZip. That puts the check and the event in one place, so the two entry points can't drift apart. The other option is to copy the guard into each click handler, but that duplicates the condition.

The event still fires before the panel opens. A cancelled panel therefore still counts, and I'll note that in a comment. A test should cover three cases: a press with no panel up records exactly one event with the right label, a press while m_panelOpen or a sheet is up records nothing, and a cancelled panel still records.